Importing a ZKT run export (comma-separated amplification data, plus a tab-separated sample setup file holding the sample names) is slower than it needs to be, especially for large files. Every line is first widened from bytes into a wide string. Each numeric field is then narrowed back to UTF-8 before parsing, and the per-field iteration is generic. The ZKT reader should read and parse these files directly at the byte level. Well numbers, detectors, values and sample names must come out exactly as they do today, and so must the "Unknown file type" warning and the progress reporting.

Today both TZKTRun::ParseDataStream and ReadSampleNames call stream.ReadLine into a std::wstring. That means each byte of the file is widened to a wchar_t of the same code. The line is then split with TTokenizer over CommaSeparator or TabSeparator. Every well number and cycle value goes back through FieldText, which narrows the wide field into a reusable std::string: a cheap copy for ASCII, WStringToUtf8 otherwise. Only then do ParseInt or ParseDouble run. For a data file made almost entirely of numbers, nearly all of that widening and narrowing is wasted work. The sample setup header search is also done on a wide line against a wide literal.

The text input layer is gaining a byte view: ReadLineBytes yields a std::string_view into the reader's buffer. ReadLine becomes a thin wrapper that widens it with AssignWidened. So I can stay in bytes throughout this reader. FieldText goes away, and with it the dependency on vcl/text_encoding.h. Numeric fields go through FieldUtf8 plus ParseIntField or ParseDoubleField. I also add a small FieldValue helper for the fallback path. Only the two things that really are wide get widened: the detector name passed to GetTargetByChannel, which I keep in a reused std::wstring, and the sample name written into names_by_well. Both use AssignWidened, so their characters are still the byte codes 0 to 255, as before.

I considered keeping the index-counting loop and just swapping the tokenizer. But the data lines have a fixed shape: well, an unused field, detector, then values. Reading them in that order with TByteFields::Next is clearer, and the value loop can use NextNumber. When a field parses as a plain number it is pushed straight away. Otherwise I fall back to FieldValue, so odd spellings still get the full ParseDouble treatment. The sample-names loop keeps its index-counting form; it only needs the first two fields.

Edge cases need care. A line whose first field is missing now yields no sample. Previously an empty tokenizer did the same, so that holds. A line with a well but fewer than three fields still calls SampleForWell but creates no target, which matches the old loop never reaching index 3. The well index into names_by_well now casts before subtracting, and the bounds check is unchanged. The string_view returned by ReadLineBytes is only valid until the next read. Every use of it happens before the loop advances, and the header line is discarded. The "Unknown file type" warning text and ReportPosition after each line stay as they are.

The byte-level helpers and reader behaviour belong to the text input code. That code now reads the whole file in one chunk up to a maximum, grows the buffer for long lines, and must report the same positions. Its tests compare ReadLineBytes against ReadLine on line ends, lines crossing reads, and a CR LF split at a read boundary. I should check that TByteFields, CommaByteSeparator, TabByteSeparator and NextNumber exist in the separators header with the semantics I assume. In particular, NextNumber must return false at the end of the line, not on an unparseable field.

For this reader, a test should import a ZKT pair and pin the results. It should cover well numbers, detector names including a byte above 0x7F, value sequences that mix plain numbers with forms needing the fallback parse, and sample names with non-ASCII bytes. It should also check the warning when the setup header is absent. Those results should be identical to the wide-path output.